After the virtual serial port driver is installed, setup does not report which COM ports it created. The user has to go looking for the new port. Setup should name the created ports that belong to the virtual port devices, and say nothing when the driver added no port.

The setup helpers already build localized messages, such as usbPortListText for "Check USB Port". There is nothing yet that compares the system's serial port list from before and after the driver install. I plan to take two snapshots of (value name, port name) pairs and treat any entries past the old count as the ones the driver added. Of those, I keep only the names that match one of the virtual devices' port names, and I append each kept name followed by a semicolon to the localized "created" prefix. This relies on new entries appearing at the end of the list, and that still needs a check against how the snapshot is read. Diffing by name would cope with reordering, but the list order probably holds here.

The edge cases are an unchanged list, which should return no message at all, and new ports that are not virtual, which should leave just the bare prefix. A test should cover a matching new port, a virtual name that only exists in the old part of the list, and identical snapshots returning nullopt. The header needs the new alias and declaration, and the texts table needs the new prefix string.